The file-operation and run-engine tests have grown repetitive and heavy. Several of them check the same behaviour a second time or build tens of megabytes of data that another test already builds. Cancelling a copy mid-way is exercised at both the copy level and the engine level. Naming of temporaries beside a target has its own standalone test. I want the suite trimmed so each behaviour is checked in one sensible place, with less scratch I/O and fewer near-duplicate tests. The useful checks should be kept, in particular that a caller-supplied tag appears in a temporary file's name.

Today `CreateTemporaryBesideTest.NamesTellWhoseFileItIs` loops over two cases, an empty tag and "run-7". For each it checks that the temporary sits in the target's directory, that its name starts with ".quorvan-tmp-" or ".quorvan-tmp-run-7-", that a random part follows, and that `ModeOf(temp) & 0077` is zero. `SetFileTimesTest.ALinkGetsItsOwnTimesAndItsFileKeepsTheirs` sets times through a symbolic link. It checks that the link itself gets them and that the file it points to keeps its own. In the engine tests, `CancelStopsACopyInTheMiddleAndKeepsTheOldTarget` writes a 24 MiB file and cancels during it. It then expects "previous" in the old target, no stray entries, and one ECANCELED failure. The SafeCopy cancel test right above already covers the old target surviving and no temporary being left, and it works with a 40 MiB copy.

The need is to cut overlap and I/O rather than to fix a bug. I drop the engine-level cancel test because the copy-level test already pins the essential guarantee. The cost is that the engine's wording of the cancel failure and its cancel outcome are no longer checked here. I should confirm that some other engine test still covers a cancelled start.

I don't delete the temporary-naming coverage outright. I fold the one distinctive assertion into the end of the SafeCopy test, which already has `dir` and `target`. It calls `CreateTemporaryBeside(target, 0600, temp, "run7")` and expects `temp` to start with `dir / ".quorvan-tmp-run7-"`. Wrapping the call directly in `close` means a failed call passes a negative descriptor to `close`. The prefix assertion would still catch that failure, because `temp` would not match. The file stays in `dir` rather than being unlinked, which is probably fine if `TestDir` cleans up. This leaves checks no longer pinned here: the empty-tag prefix, the presence of a random suffix, and the owner-only mode. I should look at whether other tests still cover those. If not, I should accept the gap knowingly.

For the symbolic-link `SetFileTimes` case, I need to check whether link handling is exercised elsewhere before letting it go. The remaining `SetsChosenTimesAndKeepsOthers` test still covers the ordinary path.